On a dark desktop palette, the grey caption of a sub result becomes almost unreadable. That caption uses the system button-shadow colour, and on a dark palette the shadow is nearly the same shade as the button face behind it. The caption should stay grey and set apart from ordinary text, but it must always be legible against its face, on light and dark desktops alike. A colour the user has chosen explicitly as RGB should still be drawn exactly as chosen.

Today applyForeColor takes m_foreColor, runs it through TranslateColor and colorFromRgbValue, and writes the result into the caption's WindowText palette entries. It does not look at the background. When the fore colour is a system colour such as the button shadow, the desktop decides the shade. That shade was picked for drawing edges, not text, so on a dark palette it sinks into the face. The fix belongs at this point. When m_foreColor has kSystemColorFlag set, I resolve m_backColor and the button-text system colour as well, then pass all three to the new readableOn helper with a minimum ratio of 3:1. The helper mixes the grey towards the button text in twentieth steps until the contrast is enough, so the caption stays grey where it can. A plain RGB fore colour is left alone, because that was the user's deliberate choice. I avoid simply swapping to ButtonText because that would remove the distinction the grey exists to show.

The result now depends on the back colour, so setBackColor has to call applyForeColor too. Otherwise changing the face would leave a stale lift in place. The test should set a light palette and a dark one, use button face as back colour and button shadow as fore colour, and check three things. The drawn colour must reach at least 3:1 against the face. It must still differ clearly from ButtonText. The same shadow given as RGB must come back unchanged.